When someone logs out, the search inputs on the "录音查询" and "电话资料" pages keep what that person typed and ticked. The next user sees them, and so does a screen reader, even on the closed pages. After a log-out, every search field should look as it does when the program starts, with the dates set to the day of the log-out.

Separately, the "后退一秒" and "前进一秒" buttons carry no caption, only arrows. Those arrows stay dark whatever skin is applied. In every shipped skin and in the plain look, they must stand out clearly against their button, both at rest and when pressed.

Today the recordings page header only offers `SetDatesToToday`, which moves the two date edits and touches nothing else. `LogOut` closes the pages but leaves their checkboxes and line edits as the last user left them. Hiding the pages is not enough, because screen readers still reach those fields. I want one method on each page that restores the starting state on a given date. The date is passed in rather than read inside the page, so `LogOut` can read the clock once and hand the same day to both pages. Calling `SetDatesToToday` would only cover the dates. The defaults have to match the start exactly: for recordings, the date criterion ticked, box 3 ticked with its edit back to "3", and the other criteria unticked and empty. A test should log in as the manager, change every input on both pages, advance the clock a day, and log out. It should then check each field with the next user being nobody, a user with the query right only, and a user with no right.

The step buttons currently get Qt's standard seek icons, which are drawn dark regardless of the skin. I plan to show arrows as text instead, so they use the skin's button text colour the way the navigator's buttons do, and to note that in the header. A test should grab the page's pixels and check that the arrows reach at least 3:1 contrast in every skin, with each button both down and up.